LIKE matching with wildcards is slow on non-ASCII text, notably Chinese names. Every character comparison case-folds both sides, even when the bytes already match or the character has no case. After a failed attempt, each "%" backs up by only one character and tries again. Patterns with several "%" over CJK columns do far more work than they need to. I want these queries to run quicker while returning exactly the same rows as now. That includes "_" counting as one whole character and letters still matching regardless of case.

Today likeMatch walks the subject with a classic star-backtracking loop. For each literal pattern position it decodes one code point from the pattern and one from the subject with nextCodePoint, passes both through fold, and compares the results. Outside ASCII, fold always calls QChar::toCaseFolded. When the comparison fails and an earlier "%" exists, starS moves forward by one code point and matching restarts from starP. Two costs add up. Every CJK character pays for a decode and a Qt fold call on both sides, although those characters have no case. And the retry loop visits every subject position, even positions where the character after "%" cannot possibly start.

I attack both costs without changing what matches. In fold, code points from 0x2E80 up to, but not including, 0xA000 return unchanged, so CJK skips the Qt call. For the comparison itself I add a helper, sameCharacter. It first reads the sequence length from each lead byte. If the lengths agree, both sequences fit before their ends, and the bytes are equal, it advances both pointers and reports a match. Only otherwise does it decode and fold. Equal bytes always mean equal folded characters, so this cannot drop a match. "_" becomes its own branch: it skips one pattern byte and one subject code point.

For the retry after "%", I decide once, when the "%" run is consumed, whether the next pattern character is caseless. It counts as caseless if it is ASCII that is neither a letter nor "_", or if it lies in that CJK range. For such a character, only its exact bytes can match, so after stepping starS forward I use memmem to jump to its next occurrence. If it never occurs again, the whole match is impossible and I can return false at once. Because UTF-8 is self-synchronising, a full sequence found by memmem starts on a character boundary. Letters keep the old step-by-one path, because another spelling could fold to them. "_" is excluded because it is a wildcard, not a literal.

Some things still need a look. memmem is not standard C++, so I should confirm it is declared on every platform we build on. isalpha now comes from cctype, and casting the code point to int is fine because it is below 0x80. I should also check how nextCodePoint handles truncated or invalid sequences. sequenceLength treats a stray continuation byte as length 1, and the fold fallback has to behave as before in that case. It probably does, since it decodes through the same function.

Tests should pin down both kinds of wildcard. A "%" followed by "_" and then a CJK character must still find its row. A "%Z%G" pattern must still match lowercase letters through the fold path. A pattern needing two occurrences of a character that appears only once must return no rows, which exercises the memmem early exit. The existing test that many wildcards stay quick should keep passing.